The transcoder decides whether loudness normalisation missed its target by checking whether the effects stage produced any notes at all. That only holds while the shortfall is the sole note the effects ever write. Once another note exists, items will be flagged wrongly. The missed-loudness status should reflect only a real loudness shortfall.

Right now Transcoder::run sets missedLoudness_ to !effects->notes().empty(), and the comment there admits the assumption that the effects note only an unreachable loudness. EffectsProcessor::finishTrial pushes the search's shortfall text into notes_ when it is non-empty. The coupling is implicit: any future note, or a note added for some other reason, would mark the loudness as missed. I'll give EffectsProcessor an explicit missedLoudness_ member, default false. finishTrial sets it together with pushing the shortfall, and the public missedLoudness() accessor returns it, documented like notes() as meaningful once rendering. The transcoder reads that accessor and still appends the notes as before. Parsing note text was the other option, and it would be brittle.

A test should check that a search that reaches its target leaves missedLoudness() false, and that a shortfall sets it true along with the note.